A few axis tests guard against mark building and decade stepping hanging on logarithmic ranges that reach zero or negative values. Today they run that work on a detached thread and give up after five seconds. If the work really hangs, the thread keeps running against fixture objects that have already been destroyed. That can crash or disturb later tests instead of giving one clean failure. These tests should call the code directly and still fail plainly when it does not return. They should keep checking that marks are produced and that the step's lower bound stays positive.

The file has a helper, `FinishesInFiveSeconds`, that takes a `std::function`, starts a `std::thread`, detaches it, and waits up to five seconds on a future. Its three users in `LogarithmicAxesLeaveNonPositiveValuesOutAndAlwaysFinish` capture by reference: the fixture `f`, the inner fixture `g`, and the loop-local `TAixsStep st`. The fourth user, in `PropertiesRangeAndPersistence`, captures the local `axis`. When the wait times out, the test records a failure and carries on. It reads `MarkCount()` or `st.Lo` while the other thread may still be writing them. Then the scope ends and those objects are destroyed, but the detached thread still refers to them. So the timeout does not stop the hang. It turns a hang into a data race and dangling references that outlive the test.

A joined thread would avoid the dangling references, but it gives nothing over a direct call. There is no way to interrupt a loop that never ends, so `join` would block just as long. The fifo-based `ReturnsWithin` helper used elsewhere in the tests can free its call by opening a writer. Nothing like that can release a computation stuck inside `BuildMarks` or `NiceDecadeStep`. The honest fix is to call these functions on the test's own thread and let the per-test time limit catch a hang. The process is then killed and reported as timed out, without leaving later tests running beside a stray thread. I still need to check that tests/CMakeLists.txt gives this test a time limit. I will add a comment at the test pointing there, so the reason for the plain calls is clear.

With the helper gone, `<chrono>`, `<future>` and `<thread>` are no longer used in this file and should be dropped. I should also check that nothing else here relied on them coming in through these includes. The helper's `std::function` parameter disappears with it. The anonymous namespace stays and still holds `TAxisFixture`.

The checks themselves stay as they are. The test with the auto range drawn from values including non-positive ones should still finish its range at 1 to 10 and build at least one mark. The case with a typed negative or zero fixed minimum should still move the minimum above zero and produce marks. `NiceDecadeStep(true, 495, st)` should leave `st.Lo` positive for each lower bound in the loop. In the persistence test, `CurrentRange` should still report `LogFloor` as the minimum before `BuildMarks` runs. The only difference is that a hang now means a killed test rather than an expectation failure.